The update window that runs without a database has two layout problems. Its action buttons ("Histórico de Atualizações", "Iniciar Atualização", "Fechar") sit in the narrow right-hand column beside the picture panel. In some languages their captions are too long for that column and get cut off. Separately, before any work is known, the progress bar can turn into an animated busy indicator instead of showing an empty bar. The buttons should have room for their full captions in every language, and the progress bar should always show real progress, starting from empty.

Right now BuildWidgets puts a QHBoxLayout straight on the fixed 602×354 dialog. The left side holds the picture panel and the right side is a vertical column with the step tree, the messages and the gauge. At the bottom of that column it adds the buttons row with `right->addLayout(buttons)`. So the three buttons share only the width the column gets after the picture panel takes its part, and longer translated captions are clipped. I plan to wrap everything in an outer QVBoxLayout that carries the 8-pixel margins. The existing horizontal layout goes inside it, and the buttons row goes under it across the full dialog width. A stretch at index 0 of the buttons row pushes the buttons to the right. The right column gets a trailing stretch so its content stays at the top. I could just shorten the captions or widen the dialog, but the size is fixed and the captions come from the translations, so moving the row is the sturdier fix.

Once the buttons leave the column, the tree could grow to fill the freed space and shift the gauge and labels around. I'll pin TreeView1 to a height of 150 so the column layout stays predictable.

In SetGaugeProgress, gaugeMaximum_ is shifted down to fit into an int and then passed to setRange(0, maximum). When gaugeMaximum_ is 0, as it probably is before the total is known, QProgressBar treats a 0–0 range as busy and animates it. Taking std::max(1, …) keeps the range at least 1, and the value clamp already uses that same maximum, so progress 0 shows an empty bar. A test should check that with maximum 0 the gauge's maximum() is 1 and its value is 0. It should also check that very large maxima still shift into range and clamp correctly, and that the buttons end up in a layout below the picture panel rather than inside the right column.